The API round-trip benchmark measures world.getBlock latency in only two cases: with nothing drawn, and with the window drawing as fast as it can. Neither matches how people actually run the client, which is usually capped at 60 frames a second. The frame benchmark reports only averages, so it cannot show how long a single update holds the state's lock. A script's request can wait for exactly that long. I want API latency measured under a 60 fps cap as well, and I want the frame benchmark to report the tail of per-frame update time.

BM_ApiRoundTrip currently takes one argument, range 0 to 1, and turns it into a bool `drawing`. When it is true the loop calls flight.frame as fast as possible. When it is false the loop sleeps 8 ms per iteration, which stands in for headless. Flight tracks only running totals: updateSeconds_, drawSeconds_, showSeconds_ and presentSeconds_. report() turns each of them into a per-frame mean. The update step is the one that holds the game state's lock, while the mesh cache snapshots columns out of the world. An average per-frame cost tells nothing about a request that happens to arrive during a long update. The p99 of round trips shows that some requests waited, but it cannot say which frames made them wait.

I am turning the argument into a three-way mode. 0 keeps the existing sleep. 1 keeps the unpaced drawing. 2 paces frames at 60 a second. For pacing I want to reuse client::FramePacer, the same object that --max-fps relies on, rather than writing my own sleep arithmetic, so that the benchmark follows the client's real cadence. Constructing it with 0.0 when the mode is not 2 should give the unpaced behaviour. That assumption needs checking against FramePacer itself. Each iteration records SDL_GetTicksNS before the frame, asks pacer.nextStart for the deadline, and calls SDL_DelayNS for whatever time remains. DenseRange becomes 0 to 2, and the comment at the top of the file needs to list all three cases.

In Flight, I want to keep every update duration in microseconds so the benchmark can report p99 and max, using the same percentile helper the API benchmark already calls. That helper is defined further down the file, so it needs a forward declaration above Flight. The first frame has to be kept out of the sample. It copies every column in view, so it is a cold-start cost and would otherwise become the max. I am reporting it separately as first_update_us. I also want still_update_max_us, the longest update among frames after the first that copied no column at all. That figure isolates the fixed overhead of the snapshot from the part that grows with edits or movement. It depends on frame_.copiedColumns(), which forwards ChunkMeshCache::lastCopied().

The alternative would be to time only the lock inside the server's command handler. That measures how long a request waits, but not what the frame was doing to cause the wait. Putting the timing next to the existing phase timers keeps all the frame attribution in a single place.

There are a few edge cases. With a single frame, updateUs_ is empty, and percentile on an empty vector has to behave well. I should check how it handles that, because BM_ApiRoundTrip already calls it on client samples. In mode 0 no frames are drawn, so flight.report is called only when the mode is not 0. Otherwise it would divide by zero frames or publish meaningless zero counters. The still-frame maximum is 0 if every frame copied a column, which happens easily in a steady flight. I accept that 0 for now and read it as "no still frame seen".

This benchmark work relies on the mesh cache snapshot copying only changed columns and exposing lastCopied. The cache test should pin down the copy counts directly. It should check the full count on the first frame. It should check zero when nothing changed, when the camera moves within its column, and when the same block is written again. It should check one column for an interior edit and two for an edit on a border. It should check the count of newly reached columns when the camera crosses into the next column, and zero after moving back. Each step should also confirm that the cached frame still matches a fresh render, pixel for pixel.